The simulated configured device, asked at address 255, answers under 255. Real devices answer under their logical address instead. Only some firmware answers under 255. The simulator should match real devices by default and offer a command-line option (answer-255) that restores the 255 answer, so that both kinds of client can be tested.

Today handleConfig builds every reply from the request itself: readReply uses req.address, a write echoes the frame unchanged, and exceptionReply gets req. So replies always start with FF. I'll add a bool to LineConfig, default false, and derive an answer Request whose address is either kConfigAddress or m_logical. It has to be computed before the write is applied. Otherwise a write of register 20, which changes the logical address, would already answer under the new address, while the device should answer under the address it had when asked. The write echo can no longer be the raw frame. I'll rebuild it with the new first byte and a fresh CRC via withCrc.

The option parser needs an answer-255 flag, and the "phys" help text should stop saying "device 255". Existing conversation tests expect FF replies, so testConfig sets the flag on. A new test runs with the default and pins several cases. A read answers under 01. The echo of a write to register 20 still carries 01. After that, replies come from 40, including an exception at the switched rate.